The mod windows no longer draw from their own lists of names. Their rows are now made from the shared copy of the mod sets whenever those sets change. The UI timing harness still fills the old lists directly, so it no longer matches what the windows read, and it skips the path that real use takes. The harness should load its large synthetic global and pack contents the way real data arrives: folders first, then files. Its timings should then reflect the windows as they now work.

Today `Contents` holds two `std::vector<ModEntry>` values. `swap_in` swaps them straight into `global_mods` and `pack_mods`, then runs 30 frames so the windows settle. `big_list` builds each list by hand: a tenth of the entries as folders, one separator, then files, with every third one an `.ini`. Those globals are now vectors of `ModRow`, and each row is only an index into a set's entries plus a separator flag. So the harness has to supply sets, not rows. Writing rows by hand would bypass `rebuild_rows` and test nothing real.

I'll make `Contents` hold two `ModSet` values and swap them into `chosen_set(ModScope::global)` and `chosen_set(ModScope::pack)`. Then I'll call `chosen_sets_changed()` so the rows get rebuilt, just as "Mods" or an "X" would do it. Probably the Load Order window follows too, which makes the measurement more honest. `big_list` now fills `entries` and pushes each index onto `listed`, folders before files. It adds no separator, because rebuilding inserts that row itself when a folder exists. Swapping back out goes through the same call, so the restored empty or previous sets get their rows back too.

One small difference: file numbering used to start after the separator's slot, and now it runs straight from the loop index. Names only shift by one, which does no harm. A check should pin a few things down. After swapping in a set, each list's row count should be the entry count plus one, with the separator right after the last folder. Every non-separator row should resolve through `mod_row_entry` to the expected name and kind. Swapping back should leave the original rows intact.